Clicking a control in the main window paints the window more than once. The pressed control is drawn in its down state while the press is handled, and again on release, before the window shows the new page and arrows. The user briefly sees an in-between picture. A click should instead produce no painting until it has been fully handled, and then the window should paint once with the whole new state. This should hold for any clickable control, for example Label3 from the start or the I1 arrow on the Tk1 page.

Today our button subclass overrides only hitButton and mouseDoubleClickEvent. Press and release go through the stock button handling. Pressing sets the down state and, probably, repaints the button straight away rather than scheduling an update. Release does something similar before the click reaches the controller. So paint events reach the control while the click is still in progress, and each one shows a state the window is just about to leave.

The fix belongs in that button class, in its own mousePressEvent and mouseReleaseEvent overrides. Those are the handlers that do the eager repaint, and the double-click override already lives in the same class. I prefer this to turning updates off on the window around the controller call. That approach would not catch the repaint the press triggers, and it would scatter the concern across the window code. The overrides still have to honour hitButton, still emit the click on release so the controller runs, and must not undo the rule that a double-click counts once. Whatever update they request should be an ordinary deferred one, so the window paints once the event loop runs again.

The test has to rule out sneaky paints between the steps. I'll install an event filter that counts QEvent::Paint on every child widget of the window. Then I'll send the press and release straight to the control with QCoreApplication::sendEvent rather than QTest, so no queued events get processed in between. Before counting, the fixture clicks whatever setup is needed and the test calls processEvents, so leftover paints from setup are not counted.

The test should pin down that the count is zero after the press and still zero after the release. It should check that the controller state is no longer the default ViewState, which proves the click really took effect. Then a QTRY_VERIFY should see at least one paint, so painting still happens later. I'll make it data-driven with two rows: clicking Label3 on a fresh window, and clicking I1 after Label3 has been clicked.